After an extraction finishes, users have to go and find the destination folder themselves. Add an option in the settings dialog, off by default, that opens the destination folder in the file manager after a successful extraction. The choice should be remembered across sessions alongside the existing options, without disturbing how those are stored.

Today the settings header describes exactly eight options. They live in two places: SettingsValues, which the dialog edits and WriteOptions persists, and ApplicationSettings, which holds the defaults plus the desktop, documents and two remembered folders. ReadSettings reads the eight options in a fixed order and then the folders. To remember a new "open the folder afterwards" flag, I add an OpenFolder int to both structs, defaulting to 0 so existing users see no change. I register it in the options table after the eight. That keeps their order untouched, since reading and writing walk the table in the same sequence. The comments on ReadSettings and WriteOptions need to stop saying "the eight" so they match.

An unrelated profile key or a bool would have been possible. I keep the int form and the shared field-pointer table so it goes through the same read/write path as the others. The dialog also needs a checkbox that is wired both ways in ToControls and FromControls. The code that actually opens the folder after extraction still needs a look. A test should pin down the default of 0, a round trip through the profile, and the fact that the original eight keep their positions.